The checker benchmark no longer fits the checker. A run is now configured with a list of echo hosts and a switch for whether to ask them directly first. Its end now reports an outcome rather than a plain shortage string. The benchmark still uses the old single probe host and the old finished signal.

Beyond building again, I want the benchmark to measure what the direct echo step costs. It should run as before by default and take an `--echo-check` option that first asks an echo host on loopback. Verdicts must be checked against the matching anonymity rule, and the report should say how long after the start the first row was probed.

Today the benchmark starts a child that serves fake proxies on loopback addresses, one host:port per line. It builds a table from that output and points the run at 127.0.0.1:9 as its probe host, which the fake proxies never actually reach. It then compares every row's verdict with `expectedResult`, which looks only at the proxy's behaviour. An echo of the proxy's own address, and the close and late variants, are anonymous. An echo of another address is working but not anonymous. The finished connection takes a QString. Since the run now takes `setEchoHosts`, `setEchoCheck` and a `RunOutcome` in `finished`, all three uses have to move over.

The default keeps the old measurement. I set the echo hosts to the same unreachable 127.0.0.1:9 and turn the echo check off, matching what `--no-echo-check` does for users. With the check off, anonymity is judged by the proxy's own address. For the check on, I want the same run to first ask an echo host the child serves, so the two runs differ only by that step.

The child therefore takes an optional fourth argument, "echo". When it is given, the child adds one more farm entry, an EchoPeerAddress host on loopback(1), and prints it last, after the proxies and before "ready". On the parent side, `startFarm` passes the argument when `scenario.echoCheck` is set. `bench` then takes the last port off the list as the echo port, falling back to 9 when the check is off. It treats a zero echo port like any other port that failed to start. The size comparison with the layout still holds because the echo line is removed before it.

The expected verdict now depends on the mode, so `expectedResult` needs the whole Proxy and the flag, not just the behaviour. First I work out the address the echo page shows: `LoopbackFarm::OtherAddress` for EchoOtherAddress, otherwise the proxy's own address. Without the check, a row is anonymous when the shown address is the proxy's own. With the check, the user's address is 127.0.0.1, where the echo host sees the benchmark come from. So a row is anonymous when the shown address differs from loopback(1). That means rows whose proxy sits on 127.0.0.1 become "N" and the rest "Y". EchoPeerAddress belongs to the switch only so every case is covered. No row uses it, so it falls to Error.

The argument handling has to stay simple. I strip `--echo-check` from the argument list before the scenario name and numbers are read, so it can go anywhere. I store it after the numeric overrides, since the scenario struct is copied from the table. The new member defaults to false, so the existing aggregate initialisers still compile. The usage text and the header comment both need the option and the child's new argument.

To show the cost I print a "first probe" line: the first batch's start in milliseconds, or -1 when there were no batches, and whether the echo step was on. A test, or simply running both modes, should confirm a few things. With the check off, every scenario still judges all rows as expected. With it on, the loopback rows come out "N" and nothing is misjudged. A failed echo host start is reported as the farm not starting, not as misjudged rows.